A proxy password that cannot be turned into narrow text, such as one holding a lone surrogate, is not handled consistently when sensitive settings are encrypted on save or decrypted on read. It could end up as an empty secret, or be kept exactly as typed. Saving such a password should fail, and reading it should leave it empty. Each case should be traced and counted in the fail counters. Ordinary, empty and zero-containing passwords should keep round-tripping unchanged. These cases need test coverage so the behaviour stays put.

The encrypt and decrypt transformations turn a password into narrow text. The encrypt side ciphers it and stores it as base64. The decrypt side reverses this. I am not yet sure what the present path does when a password's units do not convert to narrow text, so that still needs a careful look. The likely outcome is that a failed conversion reads as empty text. That yields either an empty cipher or an untouched plain password, and the caller sees success either way. Neither is acceptable. On save, an empty secret or a password kept as typed silently replaces what the user meant. On read, a value that cannot be decrypted should not linger.

The behaviour I want is one rule. A password that cannot be transformed fails the transformation with invalid_argument. On encrypt, the failure propagates, so the save fails and EncryptSensitiveDataFailCount goes up. On decrypt, the read still succeeds, but the field is emptied and DecryptSensitiveDataFailCount goes up. Both paths trace "m_strProxyPassword transform is failed, result: 0x80000046". I prefer failing the conversion at its source rather than checking for emptiness after the fact. An empty result is legitimate for an empty password, so emptiness cannot tell the two cases apart. The same reasoning applies to the base64 helper: TryConvertBase64ToBlob should refuse unconvertible text with invalid_argument and leave the blob as it was. That belongs to the same work in the conversion code.

The edge cases I need to pin down are the ordinary password, the empty one, one with a zero inside, and one with a lone surrogate. The product's string keeps every unit it is given, including zeros. The stored password, however, is read up to its first zero unit. So "pw\0rd" must encrypt as the cipher of "pw" and decrypt back to "pw". That is the current meaning of a stored password, and it must not turn into a failure. The empty password must stay empty after encryption rather than become the base64 of an empty cipher. It must also decrypt back to empty.

Building such strings takes some care. I assign a placeholder of the right length through the normal assign with the utf16 code page. Then I copy the real units straight into m_strProxyPassword.m_data. This way zeros and lone surrogates land in the buffer without relying on assign keeping them. I also copy the settings into a second cProxySettings with AssignChecked before encrypting. That gives the decrypt path a "typed", unencrypted lone-surrogate password to work on.

For the non-empty rows that succeed, the expected stored form is computed independently. I encipher the plain bytes with qorhost::Encipher and base64-encode them with base64EncodeNoThrow. Then I decrypt and compare against the plain text, and require no traces at all. For the failing row, I check the encrypt result and the decrypt result, that the field ends up empty, and both fail counters. The counters accumulate across rows, so I keep running expected values rather than assuming each starts at one. I clear the tracer per row and count exactly two matching trace lines, one per direction. Counting needs std::count_if, hence the algorithm include.

Beyond this file, the base64 conversion test should cover the refusal of unconvertible text and its single trace. The encrypt and decrypt transformations probably need adjusting so that a conversion failure surfaces instead of being swallowed. The fail counters and trace wording must also match what the test expects.